Error messages carry their own presentation: each text begins with two newlines and "ERROR: " and ends with a newline. This makes them awkward to test and reuse, and their look varies from place to place. Messages should hold only the plain sentence, and the console should frame them the same way everywhere.

Today conflicting_file_names builds its three refusals, input-equals-output and the two trajectory clashes, with a leading blank pair, an "ERROR: " prefix and a trailing newline baked into format_text. Callers probably write the message straight to the console, as the bursts entry point does with error.message(). Now that the bursts front end writes through framed_error, which adds the frame at print time, any text that still holds the old decoration would get the frame twice. So I strip the frame from these strings and keep only the sentence, the same as the joint-output, bootstrap, table-reader and file-replacement messages.

The wording itself does not change, so the only thing that differs is the framing. The caller of conflicting_file_names probably turns the optional into an Error or prints it, and that path still needs a check that it frames the message once. Tests that compare error strings exactly, like the trajectory scan test, have to expect the bare sentence. A test should fix each of the three texts exactly, with no leading newlines, no prefix and no trailing newline.